Several battle benchmarks each carry their own near-identical routine for entering a battle: headless start-up, four level-30 party members at full HP, an encounter id, and the intro frames run until the command ring is up. The copies have already drifted; some seed the random generator and some do not. The benchmarks should enter a battle the same way, set up in one place.

In this file, SetUpBattle(encounter) turns on headless mode and calls StartUp. It makes all four party slots members at level 30 with HP from levelRows[30][0], and sets g_encounterId, g_inBattle and SceneStateEnter. It then runs one frame plus 80 more. RunActionFrames calls it before grabbing the enemy in the given slot. Unlike some of the other benchmark copies, this one never calls SeedRandom(1), so its runs may not start from the same random state as theirs. The thunder benchmark inlines the same steps but at level 60.

I want one shared battle-entry routine that takes the encounter and an optional level defaulting to 30. This file can then drop its local copy, include the shared header and call it with the encounter. A shared function is better than keeping per-file copies in the anonymous namespaces, since those are already diverging. I still need to decide whether the shared version seeds the RNG. If it does, this file's action benchmarks become deterministic where they were not, so their numbers may shift. A check should confirm that GetBattleEnemy(slot) still returns a live enemy after setup for each encounter used here.